Two faults in the material-data editor's fatigue database table lose or mishandle typed values. First, a value typed into a cell and left in hand, after a click on the editor's frame, is thrown away unjudged when the Loading Data menu command closes the editor. Second, after a declined set deletion, a strength cell (Su or Sy) that the user leaves shows its typed value on screen without storing it or refusing it. Every typed value should be judged, meaning stored or refused with the stored value shown again. Both roads should be replayed as regression cases.

The list of found roads returned by FoundRoads holds recorded sequences of user actions that once exposed faults. Each entry has a name, a short note on the fault, and the road text with its seed. In the first fault, the editor's frame takes no focus, so the cell keeps both the focus and its unstored text. When mnu_loading puts the editor away, that pending value is dropped instead of being judged. In the second fault, after cmd_Fatigue_Db_Del is answered No, leaving the Su cell (Text9) sends the focus on to Sy (Text7). The typed value is then left on show, neither stored nor refused. The fixes belong in the panel's handling of a cell in hand and of the strength pair's leave. That code still needs a look.

Here I add both roads as regression entries, so the replay keeps exercising them. The second road was found with "1E+39", which is now refused. I record it with "950", a value that is accepted. That value shows the same fault and leaves the deletion's question where it stood. The separate unit test should pin the judging down for Sy and Su: a value taken is stored, a value breaking Sy >= Su is refused with its message, and Text9 passed through hands the focus to Text7.